When the user lets the station go with Diagnostics > Disconnect, or a chosen station turns out to be "Selected System Not Found", the program still behaves as if it were connected. The NCE menu entries, item allocation and the Operate entry and button stay open, and commands for the station keep going to the server. The program should count as unconnected everywhere in both cases, whatever the user answers to the not-found prompt. The start-up item list and outside list requests also need to follow the link's real full cycles, and the tests should cover all of this.

Today `LinkController::systemNotFound` closes the wait window, sets the no-system caption and clears `bSysScanWait`. It then rescans only if the user answers OK. `diagDisconnect` sets the tips to "Disconnected", asks the server to drop the port, logs and emits `linkChanged`. Neither one touches `bConnected`, `bNCEStarted` or `bPortConnected`. Neither puts the menus back into their unconnected form. So the caption can read " Morvane - No NCE System Connected" while the NCE backup, restore and setup windows, the allocation and Operate entries, and the Operate button all stay enabled. The queue still forwards commands, because the state says a station is there.

I want one small step in the link controller that both paths call. It clears those three connection flags and runs the existing `unconnectedMenus`. In the not-found case it has to run before the answer is looked at. The caption already says no system, and a rescan after OK goes through the normal connect path anyway. I could clear only the menus, or have the window react to the caption. But the flags are what the queue and the other attachments read, so the state has to be corrected at its source. I leave `bSystemFound` and `bConnectTried` alone in that step. Whether that is right for a later reconnect still needs a look.

The test drives both cases from one connected starting point. It finds two systems, marks the first connected and enables the station entries by hand. Then it either answers Cancel to a "Selected System Not Found @1:" reply or runs the `mnuDiagDisconnect` handler. After that it checks four things: `bConnected` is false, every station entry and the Operate button are disabled, and after a tick a queued NCE command produces no server call starting with "Queue". In the disconnect case it also checks that "Disconnect" reached the server. For the Cancel answer to reach the prompt, the scripted message service must be in place before `LinkAttach` is built, since the link takes the window's service as it is at attach time. So the shared `Program` fixture sets the service on the window while constructing the link.

Start-up is the second concern. `main` now hands `Form_Load` a `startLink` callback, so the link's timer runs from start-up on. The start-up list should then open once the link grants its first full cycle, not after the whole bounded wait. A test can show this at full interval scale. Inside `startLink` it notes that no list is loaded yet and marks the connection as tried, so the cycle only grants and gives back. Then it wires the fake server and starts the controller. After `Form_Load` the list must be loaded, and "NCEMemAccess 0" must already have gone to the server.

The outside-request test currently writes the "Command" key through the same `Settings` object the link reads. That would pass even if the link never looked at the file again. The request really comes from another program, so the test should sync and write through a second `Settings` on the same file name. After that, the full cycle has to pick it up from disk and reset the key to "None".

While checking that the item list becomes usable, I also want to pin down the View > Arrange Items submenu. It should exist, be enabled, and sit in the View menu, so the user can reach it alongside the list.